Several single-statement `if`, `for` and `while` bodies across the parsing, formatting, fuzzing and benchmark-input code sit on the same line as their condition and have no braces. The project wants every control-statement body braced. This keeps the style consistent and makes it less likely that a statement added later falls outside the branch it was meant for. Behaviour must stay exactly the same.

In this parser, `meantValue` and `parseInteger` each have one one-line conditional, and `parseReal` has a few. One is `if (fractionMode) ++fractionDigits;`. Another is the negation `value = 0u - value` under `sign.negative()`. In `parseReal` there are the early returns to `meantValue` when the accumulator is infinite, and again inside the 0.1-scaling loop when a non-zero value drops below `DBL_MIN`. The multiply by -1.0 is also one line. Their logic is correct; only the form is the issue. I will wrap each body in braces and change nothing else.

A formatter or linter rule might seem an easier route. But the same pattern appears in the fuzz harness (`stepwiseMagnitude`, `LLVMFuzzerTestOneInput`), in another `stepwise` helper, in the benchmark input generators and in the text writers (`specialName`, `writeFixed`, `realText` and so on). So I will apply the same mechanical edit across all of those files at once rather than leave the style mixed. I must not reorder anything. In particular, the check order in `parseReal` matters: the infinity check runs before negation, and the per-step `DBL_MIN` check runs inside the loop. No new test is needed. The existing parse, format and fuzz checks should pass unchanged, which is the evidence that behaviour stayed identical.